The program does not cope well when the measurement journal or the work folder is unusable. A damaged journal file can reach the conversion prompt as if it were only an old format, and the operator cannot tell "damaged" from "unknown". A journal cut short is not explained. An unwritable work folder is not caught at start. A measurement that fails to save can be lost without the operator knowing. Kept files may be readable by other users.

The program should refuse an unusable journal and leave it untouched. It should tell the operator why and should not write to the file. It should open a truncated journal with its intact records after saying so. It should stop at once when it cannot write to the work folder. When a measurement cannot be filed, it should say so once per burst and log the whole record. Only the owner should be able to read the folder and files it keeps. The journal is the legal record of measurements, so none of this can fail silently.

Right now, a journal the program can open but does not recognise is treated as an old layout. It gets offered a conversion under "VELT. Внимание!". The old-folders test depends on this: the moved "table" that is not a journal table is declined with IDNO. That file is not an old journal. It is no table at all, and asking whether to convert it invites the program to write over bytes it does not understand. With the stricter table reader, opening will be refused with a specific reason. The form has to turn that refusal into one "Ошибка!" box that mentions "повреждён" and ends the program. So the fourth answer in that test becomes IDOK, and the expected caption changes.

I want two kinds of refusal kept apart. A header that contradicts itself or the file size counts as damage. Examples are a record length of 0xFFFF, or a record count zeroed so that bytes are left over. So does a directory sitting where Base.DBF should be. These get "Ошибка!" along with the reader's own wording: "records of", "more bytes after them", "Is a directory". A table that reads cleanly but has columns matching no known generation is a different case. So is a field name altered by damage (INSP_NUMB to INSP_NUMC) that could make the file look like an older schema. Both keep the "Неизвестную структуру" wording under "VELT. Внимание!". The record-length message and both unknown-structure messages say the file is left as it is ("оставлен как есть").

The point of each of these cases is that no conversion is offered, no login happens, no interface is made, and the file's bytes are unchanged. A file locked by another program should also give a single box that says "in use by another program".

A file cut inside its records is different. The reader can still open the whole records. Refusing it would lock the operator out of their own data, so the form should warn under "Внимание!" with the exact counts and carry on to login. The test cuts 100 bytes off three rows, which leaves 2 whole records with 1 missing. It checks both the box and the log line.

Writability has to be checked before anything else, because a journal that cannot be written is useless. A symlink to /proc/1 gives a folder that even root cannot write. Construction should throw, with a message that begins by saying the folder's path cannot be written to and ends by saying the program will close.

Permissions: after start, the work folder should be 0700 and the journal, memo, InfoPrib, ini and log files 0600, even under umask 022. The delivered-folder test gains a check that MyDocuments is not readable by group or others. For a failed measurement, I limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the table cannot grow but the log still can; the test asserts that gap holds. Each lost measurement must appear in the log with its columns and a hex dump of its bytes, so it can be recovered by hand. The operator gets one MB_ICONERROR box per burst, not one per record, which gives two boxes for two bursts. Once the limit is lifted, the next record has to be filed after the existing 200, and the status bar should read 201. To drive this I need a plain Options without the recorder interface, hooked to a real journal, and the interface has to report whether its last record was filed.